When an HTTP session gives up today, its owner learns only that it failed. There is no reason to show the user, and the server's status text is lost. Several things are also unbounded. A reply body is buffered with no ceiling. A header is limited only in bytes, not in lines. A peer that stops sending, or sends its header very slowly, holds the session open indefinitely.

The wanted outcome:
- Each failure carries a reason the owner can report, and the reply's status text is kept.
- The owner can set a maximum body size, checked against the stated length and against the bytes received.
- Header line counts are capped.
- Idle or too-slow connections time out.

The client looks for the end of the response header by rescanning the whole receive buffer from offset zero every time bytes arrive, against a file-local 1 MiB byte cap. For a header that trickles in, that work grows quadratically. The header is split into lines by copying each line with Mid and then slicing it again with Left or DropLeft. In-memory bodies go into bodyBuffer, which grows by exactly what each write needs, so a large body arriving in many pieces is moved once per piece. FailTransfer takes no argument, so nothing records why a transfer stopped. Nothing in the session tracks time.

I want a reason code stored on the session and set at the point of failure. Failures during the header and failures in the body go through separate paths, FailResponse and FailTransfer, because they unwind different state. The status line minus its "HTTP/x.y " prefix is kept as statusText, capped at a modest length, so the owner can show what the server said. The header search becomes incremental: it remembers how far it has scanned and counts line ends along the way. That makes it linear and gives a line count for free. A flag also accepts bare line feeds as the terminator. The limits themselves come from a shared limits source rather than file constants, so tests and other callers see the same values. SplitHeaderLines refuses once it passes the maximum line count and takes name and value substrings straight from the text.

For bodies, a nonzero bodyLimit refuses a stated length above it when the header is read, and stops the transfer once received bytes pass it. Buffer growth doubles, with a floor of what is needed plus 2048. Growth is trimmed to bodyLimit plus 2048 while the need is still below that, and anything over UINT32_MAX fails as out of memory. Chunked bodies need an explicit phase (size line, data, data end) and remaining-count members. Without them, a chunk split at any byte can't be followed, and a damaged chunk can't be reported distinctly.

Timeouts are checked from Poll and measured from a start stamp set in RequestURL and RequestAddress. That same call resets the header scan state. An idle period at or past the limit counts as idle. A header still unfinished at or past the limit, counted from the start, counts as too slow. A stamp of zero means the session never started and is skipped, as is a client that has already finished. A server connection stays watched after its reply until the peer leaves, and on timeout it is simply closed. Giving up closes the endpoint at once and clears the pending flags, so nothing more is read from the peer.

The loopback tests should compare the failure reason as part of each outcome. Every reply, whether fed whole, one byte at a time, or split at random points, must give the same reason. Cases should cover a small body limit at and just over its edge, a stated length above it, damaged chunks, a missing status line, a refused status, too many header lines, and an early close.